The antialiasing effect's edge painting runs only on the calling thread. Other passes can already split a frame across threads, but this step cannot. It should use the library's shared worker threads when they are available. The threads must still start with an instance and be joined when it goes away, so that a host can unload the library with no thread of it left running.

The detail header declares paintEdges(image, edges, width, height) and runSteps(image, edgeBuffer, width, height, stepCounter, flags, detect). Neither takes anything that could hand it threads, so painting EDGE_BELOW pixels 0x0000FF00 and other EDGE_RIGHT pixels 0x00FF0000 is always serial. Instances now carry a shared parallel::WorkerPool: PlugObj gets fPool, filled by acquireWorkerThreads, and the frei0r Instance gets a pool_. So the natural route is to pass that pool down rather than have the MLAA code start its own threads. Starting its own would defeat the point, because the Windows test counts process threads and expects them joined at deInstantiate.

I add a trailing WorkerPool* pool = nullptr to both functions. Existing callers keep compiling, and null keeps today's single-threaded behaviour. runSteps passes the pool through to paintEdges. I include the worker_pool header. The callers in the plug-ins still need a look so they pass fPool or pool(). A test should check that painting with a pool gives the same bytes as painting without one, for frames whose height does not split evenly.